Sending to a serial display on POSIX can hang the player for ever. If the device stops taking bytes, for example a hung USB adapter or a pseudo-terminal that nobody reads, a write blocks with no limit, and so does waiting for the line to drain. Only closing the port gives up, after two seconds. The fix should turn a stalled device into a "device gone" style error within a bounded time, while still waiting for a device that is slow but moving. A failed device should stay failed until the port is closed and reopened. Bytes should also go out in bursts rather than one system call per byte, matching the Windows port.

Today `open()` opens the tty with O_NONBLOCK only to get past carrier detect, then clears it with fcntl. After that, `output()` writes one byte per call. For EAGAIN it has a fallback that polls with a timeout of -1. On a blocking descriptor, though, the kernel just sleeps in write() while the queue is full. `drain()` calls tcdrain in an EINTR loop, which is also unbounded. The only bounded wait is `close()`: `WaitUntilSent` watches TIOCOUTQ and gives up once the queue has not shrunk for 2000 ms, then tcflush throws the rest away. So a pty nobody reads, or an adapter that hangs, freezes the caller inside `output` or `drain`.

The cause is the blocking descriptor, so I'll leave O_NONBLOCK set and drop the fcntl step. Every wait then becomes one I control. I'll rename the close limit `kStallLimit` and use it everywhere. It measures time since the last progress, not total time, so a device that takes bytes however slowly is still waited for. I'd rather not rely on termios timeouts, because as far as I know VMIN/VTIME govern reads, not writes.

While I'm reworking the write path, I'll queue bytes into a 512-byte buffer and write them in bursts. That matches the Windows port's `kOutputBufferBytes`, which batches into one WriteFile with a per-byte timeout multiplier. A new `flush()` writes the queue out. `output()` flushes when the buffer is full, `drain()` flushes and then waits through `WaitUntilSent`, and `close()` flushes too. `writeQueued` loops on write. After progress it advances `lineIdleAt_`, which I cap at 512 byte-times from now, probably so a pty that swallows far more than a real line does not make `drain` sleep too long. When there is no room, it polls with whatever is left of the stall limit, rounded up to milliseconds. An EINTR only cuts one poll short and does not reset `lastProgress`, so signals cannot stretch the limit. A poll that reports an event without POLLOUT counts as EIO, and running out of time returns ETIMEDOUT as `kStalled`.

Failures become sticky. `fail()` records the error in `failure_`, drops the queue and throws. After that, `output`, `flush` and `drain` rethrow through `raiseFailure`, which gets its own message for a stall: "the device does not take bytes", naming the limit in seconds. `WaitUntilSent` now returns an errno instead of a bool so the cause survives. In `close()`, the final flush runs under `ResumeNext`, which probably keeps close from throwing. A failed device is not waited for: it gets tcflush, and `lineIdleAt_` is reset because thrown-away bytes take no line time. Then `queued_` and `failure_` are cleared so a reopen starts clean.

There is a behaviour shift for callers. An unplugged device is now noticed at the flush, not at the output that queued the byte. Anything relying on per-byte delivery has to flush, and the existing tests need `flush()` calls after `output()`. The fake port needs the same model. It should count unsent bytes, fail on flush when the device is gone with bytes pending, stay failed until close, and count flushes. The SerialPort interface probably needs `flush()` as well.

Tests should pin down four things. First, 100 queued bytes do not reach the pty until `flush()`, and then arrive intact. Second, the 513th `output` sends exactly 512 bytes, and `drain` sends the last one. Third, after the master closes, `output` still queues, then flush, output and drain all fail with "device gone", and close succeeds. Fourth, pushing 256 KiB into an unread pty fails with the stall message instead of hanging.